When the coordinate file path points at a pipe or a device, reading it can hang the run or keep growing without end. It should be read only from a regular file. Also, when the file's first line is empty or is not a whole number, the error today is a bare "'…' is not a valid integer value". That message does not name the file or say what was expected there, so users cannot tell what went wrong.

ReadCoordinateFile opens the path with a std::ifstream and streams it line by line. It checks only that the open succeeded, so a FIFO or a character device opens fine and then blocks or never ends. The project already has ReadWholeFile in orvex/files.h, which the INI loader is also switching to. I probably should not re-check the file type here, and can wrap its result in an istringstream. That way the rest of the line-based parsing stays untouched, and <fstream> is no longer needed in this file. I should confirm that ReadWholeFile really refuses non-regular files and reports open failures itself, since the local InputOutputError throw goes away.

For the header, I want a distinct message when the first line trims to empty, because quoting an empty string in "'' is not a whole number" would be confusing. Both messages name the path and say the file should begin with its number of records. A header with a different count still returns false as before. Tests should cover an empty first line, a non-numeric first line (checking that the path appears in the message), and ideally that a FIFO path fails rather than hangs.